Capture has no way to go ahead when loading the show data would otherwise stop it. A user should be able to ask the capture to push on anyway, while an ordinary capture behaves exactly as before. That lets a capture still be made when the default load would refuse.

Today `capture_load` takes the show, the data folder and the program name, and the capture entry point returns `EXIT_SHOW_DATA` whenever it does not return `STATUS_DONE`. It has no way to know whether the user asked to force the load. What forcing relaxes inside the loader still needs a look before I settle its exact meaning. I plan to give `capture_load` an explicit boolean and have `capture` pass `o.force` from its options. I prefer this to hidden global state because the loader is shared, and each caller should state which behaviour it wants.

Every existing caller has to change with the new signature. These capture sound tests pass `false`, because they exercise the ordinary path. They still expect `STATUS_DONE` against `DATA`, which pins that the strict default loads good data unchanged. The options parsing probably needs the new field as well, and any other callers of `capture_load` must be found. A separate test where forcing changes the outcome would be worth adding.